Joining the grade-table parts rewrites the whole target every time, even when neither the parts nor the target have changed since the last join in the same run. Repeated joins should skip the work when nothing changed, and should not rewrite blocks whose bytes are already in place.

Today JoinParts opens the target, and CopyPart streams each part into it at its offset in blocks, writing every block unconditionally. There is no record of an earlier join, so a second call in the same run repeats all the I/O. I want a cheap way to tell that "nothing changed", and the existing Env calls cannot give it. LastWriteTime gives only whole seconds, and FileSize alone misses same-size rewrites. So the Env interface in this header needs a per-file identity: device, inode, size, and modification and change times in nanoseconds, comparable with defaulted equality.

The identity must fail for a missing path and for anything that is not a regular file, so that a memo can never match a directory. The change time matters because a touch or a rename-over alters it even when the mtime is set back. Every Env implementation now has to provide Identify. PosixEnv builds it from stat, and probably any test fakes need it too. The joiner keeps one memo holding three identities.

Comparing block contents before writing is a second safeguard for when the memo misses. A test should pin down three cases: an unchanged pair is skipped, touching any of the three files forces a new join, and a failed join clears the memo.